Stamps always come out as squares, so a sprite that is not square gets stretched. A new "Keep Aspect" checkbox should let users keep the sprite's proportions. Its longer side should follow the pass's stamp side and the shorter side should scale with it. For that, the size every stamp of a pass gets has to be worked out the same way wherever it is needed, not only inside the placement loop.

Right now PlaceStamps works out the stamp side inline. It truncates st.size times the pass scale to an int32, raises that to at least 1, and maps it through MapSide with the smaller of the frame's two pass factors. The new keep-aspect path needs that same side from somewhere other than the placement loop. StampDimsOf turns the side into width and height, and the geometry and reach-radius code probably has to size band culling from it before any stamp is drawn. Copying the arithmetic there would let the two drift apart. So I'm lifting it into a small inline PassSide(st, frame) next to FrameToOutput, and PlaceStamps will call it.

PlaceStamps still needs fx and fy for positioning, so those stay. The local `scale` is probably still used in the loop, so I'll check it isn't left unused now. PassSide calls PassScale(st) itself, and that has to give the same value as PlaceStamps' `scale`. I need to confirm that, or the stamps' bytes change. The clamp to 1 has to happen before mapping, exactly as it does now. A test should pin that PassSide matches the old inline result, including a tiny size times scale truncating to 0 and unequal x and y frame factors.